The serial number pulled from the second field of command output is trimmed according to the host's current locale. Depending on the locale the host has set, the resulting string can differ. Trimming should always use the "C" locale's definition of white space, so serials come out the same on every host.

SerialLoader::SecondField splits the command output and returns nothing if there are fewer than two fields. Otherwise it returns boost::algorithm::trim_copy of the second field. By default, that Boost call decides what counts as white space using the global locale. If the host has installed a non-"C" global locale, the set of stripped characters may change, and the serial string may change with it. I want a fixed, locale-independent definition.

The project's common::TirselFunctions::trim probably trims in place against the "C" locale's white-space set. That needs confirming before I rely on it. If it holds, I call it on fields[1] and move the field out, which also avoids a copy. I also drop the Boost trim header, while the split and classification headers are still needed. A comment records why the locale matters here. A test should install a non-"C" global locale and check that the trimmed second field matches what the "C" locale gives. It should also check that fewer than two fields still yields an empty string.